The media code reads encoder capabilities and stream side data through FFmpeg fields and calls that newer FFmpeg releases deprecate or remove, such as supported_samplerates, sample_fmts, pix_fmts and av_stream_get_side_data. The runner should build cleanly against both older and newer FFmpeg versions, with unchanged behaviour.

In OpenEncoder, the audio track picks its output rate by walking encoder->supported_samplerates. It keeps the source's rate when the encoder lists it or lists nothing, and otherwise takes the highest listed rate. It picks the sample format from encoder->sample_fmts[0], falling back to AV_SAMPLE_FMT_FLTP. Newer FFmpeg deprecates these AVCodec arrays in favour of a query call, so reading the fields directly produces warnings now and will break the build later. The same problem appears elsewhere: codec->pix_fmts when picking pixel candidates, and av_stream_get_side_data when reading the display matrix.

Scattering #if checks on the libavcodec version through every call site would be messy. Instead I'm putting small wrappers in one header that LibAv.h includes, and each call site asks for the rates, formats, pixel formats or matrix through them. Each wrapper has to keep the old contract: return null when the codec has no list, and otherwise a list ending in 0 or NONE. That keeps the "takes" logic and the FLTP fallback the same. A test should check that, for an encoder that lists no rates, the source rate is still used.